The MPRIS metadata reports the playlist item's raw title. The playlist rows and the "Now playing" text show a title that can come from the file's tags, so desktop media widgets can name a track differently from the player's own window. The MPRIS title should match what the player shows.

Today CMprisService::Metadata builds xesam:title straight from pItem->title. Elsewhere the display now goes through ShownTitle from playlist/media_info.h. The playlist rows use it, and so does the controller's "Now playing" text. That helper probably prefers a tag-derived title and falls back to the stored one, so the raw field may be empty or a bare file name where the UI shows something better. The fix is to include that header and call ShownTitle(*pItem) here too. I won't copy the fallback logic locally, because one shared rule keeps the bus and the window from drifting apart.

The url and length stay as they are. mpris:length still comes from pItem->duration, which playback or background description may now fill in later. I haven't checked whether a PropertiesChanged signal is emitted when an entry is described after Metadata was last read, and it needs a look. A test should give an item a tag-based title alongside its stored one and check that Metadata's xesam:title equals ShownTitle for that item.